The page footer of printed project reports gives only the page number and the project ("3 - R1"), so a reader cannot tell how many pages a project's document has or whether any are missing. The footer should read "Page n of N - project" (in Italian, "Pagina n di N"), with N counting only that project's pages. Photometric table pages may keep a plain "n - " footer. The masterplan printing test reads these footers back from the PDF text, so it needs to understand the new form and confirm that every project's pages carry the right totals.

`Piedi` pulls the footer from the end of each page's text with `(\d+) ?- ?(\S*)\s*$` and returns it as "page - project". It allows the spaces around the dash to be missing because pdftotext sometimes drops them. Once footers read "Page 1 of 5 - 1", that pattern still finds a match, but its digits are the 5 just before the dash, so every page would report its total rather than its own number. The test would then fail in a confusing way, or pass for the wrong reason.

I keep the anchored, dash-tolerant pattern and put an optional group between the page number and the dash: a space, one non-blank word, a space, then the total digits. The connecting word is matched as `\S+`, not as "of" or "di", so one pattern works for both languages. Because the group is optional, a table footer of the form "n - " still matches. When the total is captured, the helper returns "n/N - project"; otherwise it returns "n - project", and "?" when nothing matches. The match has to run to the end of the text, and `regex_search` takes the leftmost start, so it should begin at the page number and not at an earlier digit.

In `ProjectsNumberedWithTheirPagesAndRowsLeftOut`, the expected lists become "1/5 … 5/5 - 1" and "1/2, 2/2 - 2" for the plain numbering, and the same with "R1"/"R3" under `--print standard,id-number`. That pins down that numbering and totals restart for each project and are not counted over the whole run. The comment on the helper also needs updating to describe the new footer. The other report tests that look for footer text and page counts probably need a look too, since their expectations depend on the same footer and page layout.